The payroll line editing window reads and writes the database itself. It lists each extra-sum and deduction kind with the line's amounts, saves them back, and looks up the teacher's hourly rate for overtime. None of this can be tested without opening the window, and the rule that each kind keeps at most one row per line lives only inside that window's code. I want these reads and writes to sit in the same windowless stores the other screens are moving to. The window should behave exactly as it does today, and the rules should be covered by tests against a real database.

Today `fillDetails` builds an `FbStatement` inside a lambda and runs two literal queries. For extra sums it selects every `EXTRA_SUMS` kind with a subquery `sum(E.SUMA)` over `MONTH_DATA_L_ES` for the line, so duplicate rows for one kind are shown as their total. For deductions it left-joins `MONTH_DATA_L_D` onto `DEDUCTIONS`. The lambda takes a `valueColumns` count, and it decides per column whether the value is money (column 0, shown as "0.00") or an integer (payments). A null or zero value shows as an empty cell. `saveDetails` then walks both grids and, for each kind, deletes the line's rows and inserts one row only when the amount is nonzero. For deductions, zero payments are written as NULL. `overtimeLeft` runs its own `select first 1 SUMA from LEKT` for the person's education.

Other screens are already getting stores: the options dialog reads and writes teacher rates through functions, and the month-data form defines its line dataset through `MonthLineStore`. So the natural step is for this window to call `MonthLineStore::ReadDetails` and `WriteDetails` with a `LineDetails` value holding two lists of `LineDetail`. Each entry carries the kind id, the name, the amount and the payments. For the rate it should call `TeacherRateOf` from `db/settings_store.h`. I could keep the SQL here and only wrap it in a helper, but then the one-row-per-kind rule would still need the window to test. Moving it to the store lets a plain test drive it against a created database.

On the reading side, the store gives plain doubles and ints, so the fill lambda gets simpler. Instead of a column count, I pass a `withPayments` flag. Column 1 is the formatted amount, left empty when zero. Column 2, only for deductions, is the payment count, also empty when zero. For this to match today's display, the store probably has to turn a null sum or a missing join row into 0. I should confirm that in `ReadDetails`. Kinds must still come in name order, then by id.

On the writing side, the window's job shrinks to turning grid text into numbers. The `amount` lambda still throws `ConversionError` on text that is not a number, so a bad cell stops the save before anything is written. I reword the comment above `saveDetails` to say that. The rule about deleting and keeping exactly one row belongs with the store now. The window fills `details.extraSums` with zero payments and `details.deductions` with `int` of the parsed payments. The store then has to keep two old behaviours I should check: write NULL rather than 0 when payments are zero, and use the same generators (`MONTH_DATA_L_ES_GEN_ID`, `MONTH_DATA_L_D_GEN_ID`).

The duplicate case is the edge that matters most. Old data can hold two `MONTH_DATA_L_ES` rows for one kind. Reading must show their total, and saving must collapse them into one row, or into none when the amount is cleared. A kind the user never touched is listed with amount 0 and must not get a row. The early return when `gridExtraSums` is null stays. `overtimeLeft` still bails out on unparsable hours. `TeacherRateOf` presumably returns 0 when no rate exists, as `toDouble()` on a null did before.

The test should build a current-version database, add two extra-sum kinds and one deduction kind, and seed a line with two rows of 5 and 7 for one kind. It should check that the read shows 12 and lists every kind by name. It should then write new amounts, with one kind zero and the deduction given payments, read again, and count rows per kind to pin exactly one row where there is an amount and none at zero. It would also be worth asserting that zero payments are stored as NULL.